Reading many small input files is slow because every file opened gets a freshly allocated, zero-filled read block of block size plus the readable-past-line margin. For tiny files this allocation costs more than the reading itself, and on Windows most of all, where each large allocation is mapped anew and its pages cleared. Opening many small files in a row should not pay that price each time.

Today the InputFile constructor allocates buffer_ with new char[kBlockSize + kReadablePastLine]() and the default destructor frees it, so each file costs a large zeroed allocation. When a run reads thousands of small files, that setup outweighs the reads. I want to keep one spare block per thread: the destructor hands its buffer to a thread_local slot if the slot is empty, and the constructor takes the slot's block before falling back to a fresh allocation. Per-thread storage avoids any locking. A shared pool would need a mutex, and keeping one spare suffices, because files are usually opened one after another on a thread.

Reusing a block means it now holds old bytes. I need to confirm that nothing relies on the zeroing. The only bytes read beyond what a file supplies should be those past a line end, within kReadablePastLine, and those may hold anything. The value-initialization on a fresh block can stay for the first file. If two files are open at once on a thread, the second simply allocates a new block, and only one block is kept when both close. A test should read a long file and then a short one on the same thread and check that the short file's lines and end-of-file come out clean, with no leftover data from the earlier file.